On Windows the command-line tool's messages come out with CR LF line endings on both standard output and standard error, while on Linux they end in plain LF. The output of the tool should be byte-for-byte the same on every platform, so that scripts and the tests that compare its output do not need per-platform handling.

Today the Windows WriteStandardOutput already writes exactly: it flushes stdout, switches it to _O_BINARY with _setmode, writes, flushes again and restores the previous mode if _setmode did not return -1. Nothing similar exists for stderr. The CLI's Out and Err probably call std::fwrite on stdout and stderr directly, so in text mode every LF becomes CR LF. The test helper runCli works around that by replacing "\r\n" with "\n" under Q_OS_WIN, which hides the difference rather than fixing it.

Rather than copy the mode-switching block for stderr, I'll move it into a static helper taking the FILE* and have both WriteStandardOutput and a new WriteStandardError call it. The POSIX side gets the same split, without mode switching. Out and Err then route through these functions, the header documents both, and the CR LF replacement in runCli can go, so tests see the raw bytes. A test should check that the tool's stdout and stderr contain LF and no CR LF. The flush before switching modes matters so that earlier buffered text-mode output is not written out in binary mode.